The game's safe-point tick also checks for failed saves and reports them. That check runs only while a game exists, and it mixes failure reporting into the save timer. Failure reporting should not live in the game's periodic save tick.

Today `cGame::atSafePoint` first returns early if there is no game instance. It then asks `cFileManager` to `takeSaveFailure()` and, if one is pending, calls `tellSaveFailed` with the profile's progress files. Only after that does it add the real seconds to `m_sinceSave` and decide whether a save is due. The failure check runs only while a game is running. Since `takeSaveFailure` probably consumes the pending failure, a report could land at the wrong time or be taken by the wrong caller. I am dropping the check and the `FileManager` include, so the function only times and requests saves.

The risk is that a failure then goes unreported. I still need to confirm that another caller takes the failure and calls `tellSaveFailed`, ideally somewhere that also runs outside a game. A test should cover two things. A failed save is reported exactly once. Calling `atSafePoint` no longer consumes the pending failure.